The main window tests and the application state tests each build their own AppState in the same way. Each one sets up a temporary home, a library folder under it, a scripted machine factory and empty resources, and each carries a near-identical helper that writes a VM bundle into the store. The two copies have already drifted: the main window version marks the VM installed and gives it a small disk image, and the other does neither. I want one shared test setup, so these suites and future ones start from the same state and a fix to the setup lands everywhere.

Today MainWindowTest derives straight from the gtest base class. Its constructor fills AppState::Options with a library root under m_home, a ScriptedVirtualMachineFactory and an ApplicationResources built from std::nullopt, then stores the AppState in m_state. Its addBundle writes metadata with a fixed creation date and the latest supported automatic install source, marks it installed, creates the bundle folder, writes a one-megabyte disk image, and updates the store. AppStateTest does almost exactly the same, but it leaves out installState and the disk, and it also has its own settle loop that processes events and deferred deletes.

I will pull this into one AppStateFixture that both suites derive from. It owns m_home and m_state and provides addBundle and settle. The real difference between the two callers is whether the bundle is installed with a disk. I will make that explicit with an Install argument instead of letting either default quietly win. MainWindowTest keeps a two-argument addBundle that forwards with Install::withDisk, so its test bodies do not change. Subclasses still reach m_state as before, so it has to stay protected in the fixture.

On the MainWindowTest side, the AppState, ScriptedVirtualMachineFactory and TemporaryHome includes give way to the fixture header, and m_home and m_state go from the class. Only m_window stays, and it is declared after the fixture's members, so the window is destroyed before the state it points into. That ordering matters and I need to keep it. AppStateTest gets the same treatment. Its own bundles must keep the not-installed, no-disk form, so whatever default it uses has to match what it does today. The fixture also needs adding to the test build.

The existing tests should pass unchanged. That shows the main window still sees an installed VM whose disk size is reported, and that the app state tests still see a bundle that is not installed. A small check in the fixture that withDisk creates the disk file would guard against either behaviour being lost.